Adding a tool to the editor's palette means touching too many places. The draw-state count, the tool table's size, the palette button and stacking-order array sizes, and the palette test's tag range are all separate hand-written numbers. The test even insists that tag 25 selects nothing, so it breaks for the wrong reason as soon as a new tool takes that tag. A short tool table also compiles silently. I want these counts to follow from the data itself, mistakes in the tool table to fail the build, and the tests to check the rules themselves, not today's numbers.

Today TDrawState ends at IndexPrint = 22, and DrawStateCount is a literal 23 kept beside it. The Tools table is declared with DrawStateCount as its size. If it has too few rows, the rest are quietly zero-filled, and nothing checks that row i belongs to state i. The header declares PaletteButtons and PaletteStackOrder as arrays of 22 each. The tag-to-tool rule, TagTools, sits in an anonymous namespace as an unnamed struct type, so tests can only probe TagToDrawState tag by tag. That is why TagSelectsTool walks 0..25 against a fixed table, and it is the cause of the trouble.

I'll make the enum carry its own end marker and derive DrawStateCount from it. The tool table gets its size from its rows, and a static_assert checks both that the size matches the count and that every row's State equals its index. The comment on TDrawState should point at the tool table. For the palette, I'll expose the button rows, the stack rows and the tag rule as spans over constexpr arrays. Then the header carries no lengths, and the tests can iterate the real data. Keeping fixed-size arrays with a size check next to them would be the obvious alternative, but it still leaves a number to edit by hand. The tag struct needs a name in the header so the span can be declared there.

In the tests, the fixed table shrinks to tags 0..24, the range that exists today. The "nothing above" check moves to whatever the highest tag in the rule is. Every entry of the rule must map its Tag to its own Tool. The highest tag must be at least 24, so the rule can't shrink unnoticed. The checks for -1 and 1000 stay.

A second test pins the tie between buttons and the stacking order. Any button whose Shown is not None must have a place. Every place must name a real button or be a divider, which I recognise by the "msVert" prefix. No place may appear twice, which removeDuplicates reporting 0 covers. Hidden buttons like cmdPicture need no place, which suits the None case.